The formula search window forgets everything when it is closed. Reopening it brings back the default target and window, and an empty table, so a long search has to be run again.

The table also never says which target its formulas belong to. If the target or another setting is changed after a search, or a search is cancelled, the old results stay in the table. 加入规则 then quietly adds them under the earlier target.

What I want:
- The settings and the last results come back when the window is reopened.
- The table says which search it holds, and warns when that no longer matches the current settings or draw history.
- The column headings are told apart, since several of them now repeat.
- The rows are compact.

Right now `CFormulaSearchDlg` keeps the search in two members: `m_result` and `m_searched`. `m_searched` is the target the search ran with. `OnAddRules` already uses `m_searched`, not the combo box, so the added rules are right. The trouble is that nothing tells the user this. If they change `m_target` after a search, the table looks as if it belongs to the new target.

The constructor always starts from the `target` and `last` it is given. So every new dialog starts blank, and whatever was searched is lost with the dialog object.

To let the state outlive the window, I'll move it into a small memory object. The caller owns it and passes it in as a `shared_ptr`. It holds:
- the options last set,
- whether they were set,
- the result,
- the options the search ran with,
- whether a search has happened,
- the draw count and the newest issue at search time.

The parameter defaults to empty, and the dialog then makes its own memory. Existing callers and tests keep working unchanged. Whatever opens the dialog from the formula window still needs a look, so it keeps one memory alive between openings.

I could save the settings when the search runs, but that would miss settings changed without searching. Overriding `done` catches accept, reject and the close button alike, because all of them end in `done`.

Reading and writing the controls moves into two helpers, `Options()` and `SetOptions()`. `Search()` then shares the same code as the memory.

For the stale check, I compare three things against the search that filled the table:
- the current options, field by field,
- the history size,
- the newest issue.

I compare the newest issue as well as the size, because a history could be swapped for another of the same length. With no history, I treat the newest issue as an empty string, which avoids calling `back()` on an empty vector. `Search()` probably refuses an empty history before it stores anything, so the store's use of `m_history.back().issue` should only run when there are draws. I'll confirm that guard condition.

A new label above the table shows the searched target, terms, window, check part and top count. When the table is stale, the label turns red and says these are the last search's results, which 加入规则 still adds as the old target. Before any search the label is hidden.

The label has to refresh in several places:
- when the target combo changes,
- when any of the four spin boxes changes,
- after a cancelled search,
- after a successful search,
- on construction.

If a search is refused with an error, I leave both the table and the label as they were. The status line after adding now names the target too, so the user sees where the rules went.

Some column headings repeat: 命中率, 机会率, 差值 and 最大连错 each appear for both training and check. I'll prefix them with 训练 and 检验 so each heading is unique.

The rows should be compact, and a few should stay in sight even when the window is small. For that I'll use the shared `TableRows` helpers: `Compact`, and `KeepInSight` with 5 rows.

`Result()` now reads from the memory. The header has to expose the note label, `TableIsStale` and the `done` override.

The test should check these things:
- The note is empty before any search.
- After a search the table is not stale and the note names the target.
- At a tiny window size the rows stay compact, at least four fit in view, and all headings are distinct.
- After the target changes, the table is stale and the note mentions 上一次搜索.
- Adding a selected row gives a rule with the searched target, and the status names that target.
- A second dialog on the same memory, built with a different target and window, shows the remembered settings and the same rows, and counts as stale. Switching it back to the searched target clears the staleness.